The test screen's class exposes everything as public: its click and timer handlers, its screen state (current question, start and end times), and every control, including the answer panels. Tests and other code reach straight into these, writing through the screen's internals and depending on its layout. The screen should instead keep its controls, handlers and state to itself. Outsiders should only read the question number and the answer panels' contents, and should find controls by stable object names. That lets the screen change without breaking its tests or the help.

Right now the class header leaves the handlers public: btn_NextClick, Btn_PrevClick, Tim_ClockTimer, Tim_ResultTimer, Btn_DebugClick, btn_awaseClick, Btn_KakijunClick and Img_Button1Click. The fields CurrentQuestion, StartTime and EndTime are public too, and so is every control, up to the private section. The tests use this. They read s->CurrentQuestion, click s->Btn_Next, check s->Tim_Clock.isActive(), and poke s->panels->Grp_Kanji and p->Btn_Kaku. Nothing stops a caller from writing to any of it.

I'll move the controls, handlers and state below private. The public face becomes a const currentQuestion() and a read-only answerPanels() returning a const reference. There is a simpler option: add a getter for each control. I'd rather not, because that just re-exposes the layout. Tests already have a way to look children up by name, so the constructor should give every control an object name, and Lbl_Segment gets "Lbl_Segment" plus its index. The two timers are value members today, QTimer Tim_Clock and Tim_Result. To find them by name they must be children of the screen, so they become QTimer pointers created with this as parent. That means FormClose and every other use switches from dot to arrow.

Other changes follow from this. The screen can no longer reach into AnswerPanels' fields (Lbl_kotae, PartsStrip, Btn_DelPart, Btn_Delall), so the panels need small methods for those jobs. The panel cancel wiring also needs a look. The tests have to move to name lookups. They should pin down that the timers are found by name and report isActive correctly, that currentQuestion() tracks 1 to 10, and that the segment labels resolve by index.